The GUI test setup waits for openbox to manage a probe window before it proceeds. When a probe is mapped too early and stays unmanaged, the setup wastes several seconds waiting on it. Readiness should be detected sooner and more reliably, so GUI tests start faster and flake less.

Right now the setup in GuiTest spawns an xmessage probe named openbox_probe and gives find_window up to 5s to see it. It retries at most 5 times, so the worst case is about 25 seconds. The trouble is that a probe mapped while openbox has named itself but not finished starting can stay unmanaged for good. Waiting longer on that probe gains nothing, because it will never show. A fresh probe mapped after openbox is ready shows up quickly.

So I'd rather shorten each wait and allow more attempts. With a 2s wait and 10 attempts, the total budget is about 20 seconds, a little below the old one, but a stuck probe costs 2s instead of 5s. Each probe is still killed and reaped after its attempt, so replacing them often leaves no strays behind. I'll add a comment explaining why replacing a probe beats waiting on it. The one edge case is a slow machine where a healthy probe takes more than 2s to appear. The ten retries do not cover that. The existing check that follows on ready probably still fails the test cleanly when no probe is ever seen. Any test should pin down that setup succeeds and reaches the GUI cases within the budget.